When a download finishes, the client tries to give the local file the server's modification time. If that call fails, the failure is silently ignored, and the user never learns the file carries the wrong time. The failure should be reported as a warning that names the local file and the reason. The download should still count as a success, since all its bytes arrived. This path should also be testable without making the real system call fail.

Today `finish_download` fsyncs the partial file and then calls `set_modification_time` when the announcement carries a stamp. That helper turns the stamp into a `time_t`, builds a timespec pair that omits the access time, and calls `futimens`. It throws the return value away. `finish_download` even casts `output` to void, so it has no way to report anything. I want the helper to return a bool. A stamp that names no time counts as nothing to do, so it returns true. Otherwise it returns whether `set_times` returned zero, with errno left as the call set it. `finish_download` then emits `output.warning` naming `plan.local` and `strerror(errno)`, and it carries on to close and rename. I keep it a warning and not a `local_failure`, because failing a complete download over its time stamp would be harsher than the problem deserves.

Forcing `futimens` to fail in a test is awkward, so I pass the setter in as a function pointer, `SetTimes`. The header defaults it to `::futimens`, so existing callers stay as they are, and the header needs `<sys/stat.h>`. A test should inject a setter that fails with a known errno and check three things: exactly one warning carries the local path and that errno's text, the outcome is still success, and the file is renamed. It should also check that an announcement without a stamp never calls the setter.